The main window has no single place that summarises a retrieved data set. Users have to read the raw stats text and flip between the chart pages. A "Summary" page is wanted right after "Router". It should update whenever a data set is shown, including live retrieval, and should include the bit loading figures.

TfrmMain builds its tabs in BuildPages. I am adding a summary widget there as a tab after "Router". DisplayTextData will call its ShowSet, which covers sets picked from the list. During retrieval, though, TMainReaderView feeds the window in stages. The text arrives before the bins tables, so a summary drawn only from DisplayTextData would have no bit loading data during a live read. In PlotBins, after the bit loading, SNR and gain plots, I also call FWindow.FSummaryView->ShowSet(AData) so the summary redraws once the bins exist. Calling ShowSet twice is simpler than holding back the text display. The summary itself probably has to handle a set with no bins yet, and a null set, since DisplayTextData passes AData through before its null check.

The main window header needs a forward declaration and the FSummaryView member. The page-order test must expect "Summary" as the second tab. A further test should check that the summary shows bit loading after PlotBins during retrieval.